Right now every fallible helper tells you it failed in a different way. Some return a QString that is empty on success. Some return a bool and fill an out-parameter with the message. Some return a result struct with an ok field. Refusals carry their text under their own name. Each call site has to remember which pattern applies, and checks that read the wrong way are easy to write.

This file's session-opening code should report success and failure the same way as the rest of the project, with the messages users see left unchanged.

Session::open currently reads three different failure shapes. The first is core::openWorkDatabase, which returns a QString: when the shipped database is missing, the code passes that string straight to fail, and for the copied work database it tests the string for emptiness. The second is the take lambda, which reads the OpenResult's ok member. The third is sources::chooserTables, which returns the offered tables and reports its error through a separate QString out-parameter that the code checks afterwards. These helpers are being moved to a single status value carrying ok() and an error text, so this file has to follow.

In the new form, both openWorkDatabase calls take .error or !ok() from the status they return. take calls r.ok() as a function. chooserTables writes its list into d->offered through a pointer and returns the status, so the listError local goes away. I am keeping the messages exactly as they were.

One edge case matters. When the shipped file does not exist, the code still runs openWorkDatabase on that missing path purely to get its error text. That still has to yield a non-empty error, or fail would report an empty reason. I need to check that the new Status fills error on that path. Other callers also need a look, since openWorkDatabase, runStatement, busyRefusal and the Refusal text rename are all changing together. A test should cover a missing shipped database, a source that fails to connect, and a table listing that fails. Each should return Failure with the same reason string as before.